Long fits, such as Nelder–Mead, particle swarm, annealing, differential evolution and basin hopping, cannot be stopped once started. A caller who wants to abort a slow fit (on a user request or a timeout) has to wait for the whole search to finish. The fit driver and each global fit method should accept a cancellation request, stop promptly between cost evaluations, and report an interrupted error rather than a result.

Today `nelder_mead_fit` builds `NelderMeadSettings` and hands `nelder_mead_search` to `search_then_polish`. The search evaluates the initial simplex, then loops until `cost_spread` falls under `cost_spread_tolerance` or `max_iterations` is reached. Nothing in that loop ever checks whether the caller still wants the answer. I'll give `nelder_mead_fit` a `CancellationToken` parameter and pass it on to `search_then_polish`, matching the other methods' signatures, with the header defaulting it to `no_cancellation()` so existing callers still compile. I'm assuming `search_then_polish` attaches the token to the `SearchSpace` so that `search_interrupted(space)` can read it. That needs a look in the shared code, and so does whether the polish step also checks it. Threading the token through the search's own settings instead would be awkward, because every search would then need its own plumbing.

Inside the search I check at two points: once after the initial simplex costs are computed, and once at the top of each iteration, returning `interrupted_error()` in either case. Because of that per-iteration placement, a cancel arriving mid-iteration still lets that iteration's reflect, expand, contract or shrink evaluations finish. That bounds the latency to one iteration, which is acceptable. Returning an error rather than the current best is deliberate, since a half-run simplex isn't a fit. Tests should pin down three things: an already-cancelled token yields the interrupted error with no result, a token tripped during the search stops it early, and the default token leaves results unchanged.